The start-up/timer form takes its callbacks as a loose set of optional functions, and any of them may be left empty. The form then quietly skips calls or falls back to hidden defaults, such as a sync period of 5 when none is given. The test harness relies on this: it never wires up fast local sync, folder deletion or the fast-sync option, so those paths go untested. I want the form to depend on one host object that must answer every call and question. The tests should be able to see the fast-sync and folder-deletion timers actually run.

Today frmShablon holds a Handlers struct of std::function members and guards every use. It checks `m_h.AutoGSynchEnable && m_h.AutoGSynchEnable()`, falls back to 5 when AutoGSynchPeriod is empty, and skips Syncronize, OnNewMails, DeleteFolders and FastLocalSynchronization when they are missing. The harness fills in only part of the struct. It has no FastSynchOn, so OnFastSynchTimer always returns early. It also has no FastLocalSynchronization, DeleteFolders or LogEvents. Because a missing handler is legal, the compiler cannot point out these gaps, and the behaviour they produce is silent.

I am replacing the struct with a host reference, ITimerHost&, that the form calls directly, with no emptiness checks. The harness becomes the host itself: it derives from ITimerHost and implements each method. I could keep the struct and require every field to be set, but that would only be checked at run time. An interface puts the obligation in the type. It also drops the scattered defaults, because the host now decides the period and the options. CloseShamMeeting gets no override in the harness. I still need to check that the interface gives it a harmless default, or else add a recording override.

The harness methods record their name and the virtual time through a Rec helper, the way the old lambdas did. LocalSynchronization still clears needLocalSync. I am adding a fastSynch field that defaults to true, so the fast timer now runs in tests and records FastLocalSynchronization. DeleteFolders records its call, and LogEvents returns false. A duringFastSync hook runs inside FastLocalSynchronization. It lets a test look at the form mid-run, for example to confirm that the fast timer is switched off while a run is in progress.

Lifetime matters now, because the form keeps a reference to the host and the loop. The harness builds the form in its constructor body, after all of its own members exist. The form is the last member, so it is destroyed first, and its destructor's KillTimers runs while the loop is still alive. Once fastSynch defaults to true, existing tests that count calls or timings might start seeing FastLocalSynchronization entries. I need to review them, probably filtering by name or setting fastSynch to false where it is irrelevant. Connect, or whatever builds the real form, also has to provide a host in place of Handlers.

The tests should check several things. The period is read from the host on every tick. Syncronize fires once the tick count reaches the period. When fastSynch is true, FastLocalSynchronization is recorded. When it is false, nothing runs. Through duringFastSync, the fast timer should be disabled during the run and enabled again afterwards. The folder-deletion timer should record exactly one DeleteFolders call, because it disables itself when it fires.